The stoichiometry part of the program cannot be translated. Unit names and descriptions, the rows under the answer boxes, the numbered working, the failure messages and the yield and significant-figures notes are all fixed English text, so a translator has nothing to pick up and a user running the program in another language still sees English here. Other windows are being opened up to translation too. Every sentence and label that the stoichiometry code produces should be available for translation, and it should read exactly as it does now when no translation is loaded.

Today this file builds all its user-facing text in two ways. The unit table, kUnitRows, holds plain UTF-8 C strings for each unit's name, symbol and description, and unitName, unitSymbol and unitDescription turn them into QString with QString::fromUtf8. Everything else is built with QStringLiteral: the to-moles and from-moles step lines, the rowText phrases such as "theoretical yield %1" and "limiting: %1 used up", the four numbered headings in working, the Failure::Kind messages in describe, and the notes in actualYieldNotANumber, noPercentYield, productAmountsIgnored and figuresRule. Neither path ever goes near a translator, so lupdate extracts nothing and an installed translation has no effect.

These are free functions, not members of a QObject, so tr() is not available. I could wrap them in a class that declares translation functions, but QCoreApplication::translate with an explicit context does the same job without restructuring anything. I'll use a single context, "Stoichiometry", for the whole file so translators see these strings together. The unit table has to stay a static array of const char* so nothing is constructed at start-up. I'll mark its entries with QT_TRANSLATE_NOOP under the same context, so they are extracted but remain plain pointers, and translate them when they are read. The other windows being converted use the same split: marked constant strings, translated at the point of use under their own contexts.

Not everything needs a translator. Bare equations such as "n = %1" and "m = n × M = %1 × %2 = %3", and the "   %1: %2" prefix, contain only symbols and placeholders. I'll leave those as QStringLiteral. The symbols "g", "mol", "L" and "mL" also stay unmarked. "particles", which is a word, is marked as both name and symbol. unitSymbol will still pass its text through translate for consistency; an unmarked string comes back unchanged. The step lines for particles, gas volumes and solutions contain words or abbreviations like NA and Vm, and a translator may want to adjust those, so they become translatable.

A few edge cases matter. Many source strings contain non-ASCII characters: ÷, ×, °C, and the minus sign in the left-over line. translate must treat its source as UTF-8, so I need to check that the build and Qt version do that. Several working lines begin with three spaces of indentation inside the translatable text. A translator has to keep them, or the working loses its layout. One template uses %1 twice, for the species before and after the ratio, and translations must keep every placeholder. The .arg chains are unchanged, so argument order stays as it is. The long describe and figuresRule messages are split across adjacent literals. Those concatenate at compile time into one source string, which is fine for translate and for extraction.

Other code probably shows these texts or compares them. The amounts section and any tests that match on exact text still need a look. Since no translator is installed by default, translate returns the source, so the English output should be byte-for-byte what it was.

A test should pin that down. With no translator loaded, check unitName, unitDescription and unitSymbol for every Unit, along with describe for each Failure::Kind, working for a case with a limiting reagent and one without, and rowText. Each should return exactly the current English, including the °C, ÷ and − characters and the leading spaces. A second test could install a small translator for the "Stoichiometry" context and confirm that a unit name and a failure message come back translated, with the %1 arguments still filled in.